The entropy map command accepts any window size from 1 up to roughly two billion. A window wider or higher than the image fits around no pixel, so the whole map comes out 0, and that gives the user nothing to warn them. A window beyond about 46340 on a side also holds more pixels than an int can count. The prompt should refuse such sizes, say what the valid range is and why, and ask again, the same way it already handles a size below 1.

Today ComputeEntropyMap asks "Please input the window size" with a rule that only checks that the truncated value is at least 1 and the raw value is below 2147483648.0. Everything else is accepted. A window larger than the image's width or height (image.GetSize().cx and cy) runs through FillEntropyImage and produces an all-zero map. A side above 46340 makes the pixel count per window exceed an int, since 46340 squared stays below 2^31. The fix belongs at the prompt, because a refusal there is asked again and never writes a useless output file.

I'll compute the largest allowed window once, as the minimum of 46340, the column count and the row count, and capture it in the rule's lambda. The check becomes n >= 1 && n <= nLargest. I keep the v < 2147483648.0 guard so that a value out of int's range is still refused. The message should name the bound and give the reason that actually applies: the pixel-count limit when 46340 is what binds, or the image's width and height otherwise. If the image somehow has a zero dimension, nLargest falls below 1 and nothing can pass. In that case I fall back to the old "at least 1" text rather than print a range from 1 to 0.

Tests should pin down several cases. A size equal to the smaller side is accepted. One more than it is refused with the image-based message and asked again. Sizes below 1 are still refused. The help text for this command probably needs its prompt description updated to match.